The crafted-file robustness tests cover damaged drawings and photographs but not sounds. A WAV file that claims a sample rate of only a few hertz makes the mixer's conversion ask for an enormous buffer, hundreds of megabytes at 2 Hz, instead of being treated as damaged. I want tests that can build such sounds and check that they are refused: the beep plays, memory does not balloon and the program keeps responding. The shared test support should make this easy for any test file, including writing crafted WAVs and very large files.

The shared support file can already build crafted GIFs and JPEGs. `ResplitGifSubBlocks` re-cuts a drawing's sub-blocks, and `JpegWithRepeatedScan` pads its output out to a requested length. Reading a file into a `FileBytes` and writing one back is done by `ReadAll` and `WriteAll`, but those live privately in the crafted-files test. The sound tests need the same two operations, and other test files probably will as well. So I am moving them into `test_support` as `ReadFileBytes` and `WriteFileBytes`, with the same `istreambuf_iterator` read and the same binary, truncating write. The test then switches to them through using-declarations and behaves as before.

For the few-hertz case the easiest crafted sound is an existing game WAV with its rate changed. `WavAtRate` copies the bytes and overwrites the sample rate at offset 24 and the byte rate at offset 28. It computes the byte rate from the block align it reads at offset 32. Those offsets only hold for a plain canonical header with the fmt chunk first. I only guard on size: anything under 44 bytes throws `invalid_argument`. The tags are not checked, so pointing it at an unusual WAV fails quietly. That is acceptable for the shipped sounds, but it is worth remembering. Keeping the block align means the only thing that changes is the rate, which is exactly what the mixer trips over. For rates of 1 to 3 Hz the `rate * block` product cannot overflow.

I also want to be able to make a WAV from scratch with a chosen format, so `CraftedWav` writes RIFF/WAVE, a 16-byte PCM fmt chunk and a data chunk. The data length is `samples` bytes, filled with `i % 64`, and padded to even length as RIFF requires. When at least 8 bytes remain before `length`, it adds a "junk" chunk whose size field covers the rest. Like the JPEG helper, this keeps the crafted file the same length as the one it replaces. The RIFF size is patched at the end, once the final size is known. `WavFormatOf` derives block align (channels × bits / 8) and byte rate from channels, bits and rate, so callers cannot pass a header that contradicts itself unless they mean to.

Sounds are now read through the size-limited mapped-file path, the same one the MIDI reader uses with its `kTooLarge` outcome. Testing that refusal means creating files larger than any real sound without writing gigabytes. `GrowSparsely` opens the file and calls `ftruncate` to extend it. It throws `runtime_error` naming the path if either the open or the truncate fails, and closes the descriptor whenever the open succeeded. It needs `<fcntl.h>` and `<unistd.h>`, which ties the support code to POSIX. That seems fine for these tests.

The new test should pin down this behaviour for each of 1, 2 and 3 Hz written over `SOUND/BRAON.WAV`. The palette click still picks brown (`0x003367CC`), and peak resident memory grows by less than 64 MiB across the click, which shows no conversion buffer was allocated. The program should also still respond afterwards. The sound code's new rate check and its reporting of the refusal are what make this pass. I still need to look at them alongside the new sound-check header.